A simulated machine's file cannot yet say two things that matter for how an optical drive tool behaves on a real computer. It cannot say that the system has a drive's disc mounted at some folder, in which case the system refuses anyone the drive exclusively. It cannot say whether the machine runs on AC or on its battery, or how much charge is left. Without these, such situations cannot be set up or tested. Both should be describable in machine.json, checked when the file is read, and written back unchanged.

Today `ReadDrive` reads a drive's tray state, `operator_takes_disc`, the `readiness` delays and the faults, and `ReadMachine` reads the drives, hands off to `ide::ReadIdeAndPci`, then calls `in.Finish()`. Finish probably rejects keys it was not asked about, so a file with a `mounted` or `power` key fails to load. On the writing side, `DriveJson` and `MachineConfigText` only emit what the config already knows. The config structs are gaining `DriveConfig::MountPoint` (a string, empty when nothing is mounted) and `MachineConfig::Power`, a `PowerConfig` with `OnBattery` and an optional `BatteryPercent`. This file has to carry both in and out.

For the mount point I read `mounted` as text with a minimum length of 1 and a maximum of 4,096, the Linux path limit, defaulting to the drive's current value so an absent key leaves it empty. The minimum of 1 matters. Empty means "not mounted", so an explicit empty string in the file would be a second way to say the same thing, and it is better rejected. I also require a leading '/'. A relative folder makes no sense for a mount point, and the message should say so in the user's terms, with an example like /media/cdrom. On writing, I emit `mounted` only when it is non-empty, so reading and then writing gives back the same document.

For power I follow the pattern the file already uses for `never_ready` starts. A small `Choice<bool>` table maps "ac" to false and "battery" to true, and `Pick` reads the source, defaulting to AC. `battery_percent` is optional and is read with `Integer` over 0..100. After that range check, the cast to `std::uint8_t` cannot lose anything. The combinations need thought. AC without a percent means a desktop with no battery. AC with a percent is a plugged-in laptop, and that is allowed. Battery without a percent is contradictory: a machine running on its battery has a charge. I fail that case on `battery_percent` and ask for the charge, rather than silently inventing a value. The whole `power` object stays optional, so older files still read, and `power->Finish()` catches stray keys inside it.

When writing, I always emit a `power` object with its source, and add `battery_percent` only when one is present. That keeps the written file explicit and still reads back to the same `PowerConfig`. The header comment that documents the file format gets the `mounted` example and the `power` shape, so the documentation matches what is accepted.

Other pieces move with this change. The config header gains the new fields. The machine tool gains a `--battery PERCENT` option on `new` and a `mounted` key for `--drive`. The show output prints the power line and each drive's mount point, escaped for messages. Whatever in the simulation refuses exclusive access to a mounted drive also still needs a look, since this file only records the fact.

Tests should pin down the failures by their paths in the messages. A relative `media/cdrom` should fail with "drives[0].mounted: expected a folder from the root". Battery without a charge, and a charge of 101, should both fail on `power.battery_percent`. The round-trip test should set a mount point containing a space, battery power and 7 percent, and expect all three read back exactly as written.